Point tables held in memory cost far more than their coordinates, because each row keeps a full GEOS point. Large point tables use too much memory. They should be stored compactly, and searches, extents, drawing and cursors must give exactly the same answers as before.

MemorySearchAhead::Worth and Work both call m_queries->ShapeAt(row) and treat the result as a raw pointer that the class owns. Worth stores it in a const auto* and checks it for null and emptiness. Work dereferences the call inline and hands the geometry straight to AnswerSearch. Once a class of plain points makes a fresh shape on each call, ShapeAt returns a RowShape. That RowShape may own the geometry it points to. Dereferencing a temporary that owns its geometry is risky, because the temporary dies at the end of the full expression. AnswerSearch takes the geometry by reference and may hold onto it past that point.

So in both places I bind the result to a named local with const auto, which keeps the shape alive for the whole call. RowShape has operator bool, operator-> and operator*, so the null and isEmpty checks in Worth read the same as before. Rows with no shape and rows with an empty point should still be skipped by Worth. A test should compare a point table's search results with a plain evaluation for each relation. It should include points on edges, on corners and inside holes, plus a row with no shape and an empty point.